When an outage cuts the base node off from the rest of the network, the outage study treats every node the base node no longer reaches as lost. Picture a base node behind the step-up transformer of its generator: losing that one line marks the whole grid as lost, even though the grid has larger generators of its own and would carry on. The study should keep whichever island can feed more of its own load. It should report the base node as the part that is lost, and say in the text report and the JSON which node took the balance.

Today markCutOff does a breadth-first walk from node 0 over the branches in service. Every node the walk does not reach is marked in w.lost, except the unlinked nodes, which stay as the network has them. The base node is therefore always the part that survives. Newton's method and the chord correction both assume that node 0 holds its voltage and takes the balance. That is fine when a small pocket breaks away. It is badly wrong when the base node itself is the small pocket: the loads and generation of the real system are counted as lost, and the bit left over gets solved.

I want to number all the islands, not just mark one of them. numberIslands walks from every node not yet reached. It starts with node 0, so the base node's island is always island 0, and it skips unlinked nodes as starting points. For each island I add up generation and load. Generation is the base node's output from the base solution, or zero if that is empty, plus each negative load. The measure is fed = min(generation, load), meaning how much of its own load the island can supply from its own generation. The comparison is strict, so island 0 wins ties. An island with no generation or no load has fed 0 and can never displace the base node. This matches how I describe the rule: islands without generation or without load are lost.

The island that goes on without the base node needs a node to take the balance. balanceNodeOf first looks for the largest generator among nodes of type 2, the fixed-voltage ones, and only then for the largest generator of any type. If it finds none, I fall back to keeping island 0, so that the solver is never handed a reference it cannot use. The index goes into w.reference and from there into SolveChanges.reference. On the solver side, applyChanges excludes that node and clears its limit, so it holds its start voltage and its injection becomes the balance. Node 0 is still part of the solve and keeps its voltage. After the solve I zero e, f, P and Q at node 0 when it is lost, so that no check downstream sees a voltage on a node that is cut off.

Results need to match. solveCase pushes node 0 onto lostNodes when it is lost, which keeps the list ascending. It adds the base node's output to lostGenerationMw and sets balanceNode. The comment on OutageResult now says that 0 in lostNodes means the base node. The report prints a line when balanceNode > 0, and the JSON writes balance_node as a node number or null.

The Woodbury/chord path corrects the base-case factors, and those are built with node 0 as the reference. So I restrict useChord to w.reference == 0. An island that goes on with another reference is solved by Newton's method. That is slower, but it is correct. Rebuilding factors for a different reference would cost more than this rare case justifies.

The test should use a small case where one line joins the base node to a rest that has a 150 MW generator, more than the base node feeds. The outage of that line should come out as Split. It should have lostNodes equal to {0}, zero lost load, and balanceNode at index 2, which is node 3. The voltages should agree with an independent Newton reference. The generator should carry the island's load and losses, and the base node's voltage should read zero. The test should also check the Russian report line and "balance_node": 3 in the JSON.